The client list reports and the supplier aging reports each build the same landscape list page by hand. That means the same margins, the same font, and the same page header with company, title, user, date, time, page number and rule. Every copy has to be kept in step. I want that shared list layout defined once, so the reports stay consistent and new list reports are cheap to write.

Right now TClientListReport derives from TReportForm and repeats the whole list setup in its constructor. It sets landscape orientation and 38-point margins, attaches rows_ as the data source, adds the page header band with the company, title, user, date, time and page labels, a TReportPageNumber and a TReportShape rule, then adds an 15-high detail band. It also keeps CompanyLabel, TitleLabel, UserLabel, PageHeader, Detail, dateValue_, timeValue_, a private Label helper and SetHeader. TAgingReport repeats nearly all of this line for line, with its own Label that also takes a width and an alignment. I'll move all of it into a shared TListReportForm base. The base takes the title, the header height and the data source, and exposes PageHeader, Detail, Width() and the wider Label. Only the report-specific pieces stay behind: headings, fields, column titles, rows_ and followsOrder_.

Since the base Label handles width and alignment, Heading can pass those straight through instead of setting auto-size by hand. The aging report passes &rows_ to the base before rows_ is constructed, so the base must only store that pointer. The header height still differs per report (84 against 86), so it stays a parameter. Run probably relies on the base SetHeader and the date and time fill, which I still need to check. A test should confirm that the header labels, title text, margins, orientation and band heights are unchanged for both reports.